Extraction that loses files still looks like a success. When writes hit the file-size limit, files that do not fit are removed quietly and the tool exits 0. Audio tracks that fail to read also end with 0. A WAVE file cut short stays on disk with a header claiming more data than it holds. A cue sheet that is a directory or is empty says only "cannot open the image", with no cause. Every lost file or track should be named with its reason, partial losses should give exit code 2, no broken WAVE file should remain, and open failures should give their cause.

Today these end-to-end tests hold the quiet behaviour in place. In the disk-full case, run_with_file_limit finishes with exit code 0, and stderr carries only the summary line ", 1 tracks, 6 files". Nothing says that HUGE.BIN, FLUSHED.BIN and DIR/HUGE2.BIN were dropped. The WAVE case also expects 0, and it asserts that the cut track03.wav stays behind, smaller than WAVE_HEADER plus two raw sectors. A caller scripting the tool has no way to tell a full extraction from a partial one.

The library side is gaining a failure count (cdimage_failure_count). Unreadable directories, a too-deep tree, refused links and unreadable sectors each add to it, and the tool turns a nonzero count into exit 2. So I align these tests with that contract. A file that does not fit gets its own line, "cdimage: NAME: File too large", in entry order after the summary line, and the run exits 2. The out line stays "2 files", and the tree on disk stays exactly DIR/, DIR/FITS.BIN and SMALL.TXT. Only the reporting changes, not what is kept. The odd-input cases where an audio track reads as "track 02: read failed" now expect 2 as well. That covers a missing audio.bin, a WAVE file that is empty, and a WAVE file whose data chunk size is a lie. The "1 files" output and the stderr text stay as they were.

The WAVE file needs more thought than the data files. A truncated .wav still has a header whose sizes promise the full track, so any player is misled. Keeping whatever was written is worse than keeping nothing. The test therefore asserts that out/audio/track03.wav does not exist. Its failure line is keyed by the full output path followed by ": File too large", which differs from the data-file lines, so I match it literally. Track 04 must still come out byte-exact, in both byte orders.

For an unopenable cue sheet, the generic "cannot open the image" line stays, and the cause comes before it with the cdunpack prefix. A directory gives "Is a directory" and a zero-byte file gives "not a cue sheet". I pin the order, with the cause first. The local replace_all helper is no longer used in this file, so I drop it. I still need to check that the "@" placeholder substitution for the temp dir is done by some other code.

The bounded-work test changes because opening now checks where the volume starts. That check reads the root's first sector once. If the root does not begin with a "." record (byte 32 equal to 1 and byte 33 equal to 0 in the root record), it scans sectors 17 to 200 once. The budget becomes 1 for the descriptor, plus the directory sectors, plus 1, plus either nothing or min(184, volume_sectors − 17). The min covers crafted volumes shorter than 201 sectors. I word the comment so the extra reads are explained, and the 4096 slack stays.

What the tests must pin down: exit 2 whenever something is lost; one named line per lost file, in order; no surviving partial WAVE file; causes printed ahead of the generic open error; and a read budget that still grows only with walked directories plus that fixed origin check.